In the generator windows, the extra width of a row of settings is handed out badly. It is split in proportion to each field's preferred width, so a short text field can take almost as much as a picture address. When one field reaches its maximum width, the width it cannot use is simply lost, which leaves a gap at the row's end. An enlarged window should give most of its extra width to the address fields, in a fixed ratio to the texts, and the row should still be filled exactly. The gaps between items and rows should also be a little tighter.

Today FlowLine::arrange decides who grows by asking each item for expandingDirections() with the horizontal flag. Once a row's items are chosen, it computes the spare width. That spare is split among the growing items in proportion to max(1, sizeHint().width()), and the last growing item takes the rounding remainder. Each width is then clamped to maximumSize().width(). There are two flaws. First, the ratio depends on how wide each widget happens to want to be, so a field's share is nothing the window asked for. Second, the clamp throws away whatever a capped item could not absorb. If the last item is capped, the remainder is lost as well, so the row comes out short of the area width.

I want the ratio to be stated by the caller. Qt already carries a per-widget weight for this in the size policy's horizontal stretch. So shareOf reads sizePolicy().horizontalStretch() from the item's widget and returns 0 for items without one. grows becomes "share greater than zero", and baseWidth keeps its meaning: the minimum for a growing item, otherwise the larger of hint and minimum. One consequence is that a widget which expands but has no stretch no longer grows, and neither does a nested layout or a spacer item. The window code that builds these rows therefore has to set stretches on its fields, three parts for an address and one for a text, probably. I need to check every place that uses FlowLine so that nothing silently loses the room it used to get.

The distribution becomes a loop. It starts from each item's base width, capped at the area width. While spare width remains, it sums the shares of the items that are not yet full. Each of those items gets spare × share / shares, limited by its maximum width minus its current width. An item that reaches its maximum is marked full and leaves the pool. The leftover goes round again to the items that still have room, so a capped field's surplus goes to the others instead of disappearing. The multiplication is done in long long, as before, to avoid overflow.

Termination needs care. A pass can give nothing when the integer division rounds every share to zero. In that case I hand out the remaining pixels one at a time, walking the items in order and skipping full ones, and then stop. Every other pass gives something and shrinks spare. When no item has a share left, the loop breaks at once and the row keeps its base widths. A row with no growing items therefore behaves as before.

Apart from the widths, the row's height and placement are still worked out from the widths vector as they are now. kColumnGap drops from 10 to 8 and kRowGap from 6 to 4 to tighten the form. The one-line functions get expanded to one statement per line, and the long lines get wrapped. None of that changes behaviour.

A test should pin down several things:
- Two fields with stretch 3 and 1 on a wide row split the spare 3:1, give or take a pixel.
- When one field's maximum is reached, the other takes the rest, and the row's widths plus gaps equal the area width.
- A widget with no stretch keeps its hint width even if its policy expands.
- A tiny spare that rounds to nothing still ends up fully assigned.
- A row where every item is full leaves its spare unused without looping.